The value box a knob opens on a double-click does not always mean what the knob shows. If I open it and press Enter without editing, the parameter snaps to the rounded text, so merely looking at a value changes it. On the Granular engine the PITCH knob shows a pitch swing in semitones, but a typed number is read in the depth's own unit, so typing back what the knob shows sets something else. Every knob on every engine, master knobs included, should take back exactly the text it shows. It should be read in the knob's own unit and leave the value alone when the text is unchanged.

Today `Knob::beginTyping` opens the editor with `valueText()` and, on commit, runs the text through `parseDisplayValue (kind, text)` before setting the parameter. The shown text is rounded. A value such as 0.3137 normalised has no text that shows it exactly, so committing the untouched text moves the parameter to the rounded value. The parse also goes only by the parameter's `kind`. For the Granular pitch knob that kind is the depth, probably in milliseconds, while the knob displays a swing in semitones. So typing the displayed number lands far from what the user meant.

I'll have the commit callback capture the text it opened with. If the committed text equals it after trimming, it returns without touching the parameter. A small `committedUnchanged` helper keeps that readable. I considered showing more digits instead, but any finite precision still rounds, so comparing against the opened text is the only thing that makes "unchanged" exact. For the unit, the knob gets an optional parser captured alongside the ID, because the strip may be rebound before the commit. Knobs without one keep `parseDisplayValue`. The Granular depth parser strips a ± and takes a text containing "ms" as milliseconds. Anything else it reads as semitones and divides by 0.16 per millisecond.

Edge cases: whitespace around an unchanged text, a ± prefix copied from the display, and an explicit "ms" on the pitch knob. Depth moves in 0.01 ms steps, so conversions land only near the exact figure.

The test should walk engines 0 to 3, rebind, and cover every knob and master knob. For each, it checks that the box opens with `valueText()`. It checks that committing that text leaves `getValue()` exactly equal. It checks that the text shown at 0.75, typed in while the knob sits at 0.1, brings the plain value back within 1% of the range. Then on Granular's PITCH knob, "0.5" should give about 3.125 ms, "0.48 st" about 3.0, and "2 ms" 2.0.